When obabel cannot type a molecule for the chosen force field, it drops that molecule from the energy report and says so only on standard error. Today the energy pane shows the report without that warning, so users see fewer energies with no explanation. The shown report should carry obabel's messages. The saved file should still hold only the results.

Right now the controller's `shell` override always returns `shellReport(command)`. The pane shows whatever bytes that report holds. Because standard error never reaches it, a molecule that obabel skipped for lack of force-field types simply vanishes from the view. I can't make every run include messages, because the same `shell` also serves `saveEnergy`, whose report must be the output file alone. So I keep a private `reportShown_` flag on the controller, false by default. `runObenergy` sets it true and `saveEnergy` sets it false before calling `runTool`. `shell` then picks `shellReportWithMessages` or `shellReport` from the flag. I'll also update the header comment on `shell` to state both behaviours.

The display run also passes `.showsErrors = true`, and the save run passes `.usesForceField = true`. What those options do inside `runTool` still needs a look. Tests should pin down two things. A run on input containing an untypable molecule shows obabel's warning in the pane. Saving the same input writes a file free of that warning.